When presents are slow only because they cost time, and not because they wait on the display (a software present under an emulator, for instance), start-up mistakes them for a display's refresh. The display then counts as synchronised, and pacing goes wrong. Start-up should tell a present that waits for the display from one that merely takes long, so steps stay shown at the right rate.

At start-up, `DebutAffichage` measures presents made back to back and derives `g_rythme.rafraichi` from their spacing. It then clears `g_rythme.sonde`. A present that costs a steady amount of time produces a regular spacing just like a display that waits for its refresh, so nothing separates the two cases. The likely cause is that back-to-back measuring cannot see the difference. Raising `kAttenteMin` or `kEcartMin` does not help, because an emulator's present can cost most of a step.

When a refresh is detected, I add a second probe. It makes `kSondes` presents, each after sleeping a fixed pause of 5 ms, and keeps the smallest gap between returns. A display that waits absorbs a pause shorter than its refresh, so the gap stays near `rafraichi`. A present that costs time adds the pause to the gap. If the smallest gap reaches `rafraichi` plus half the pause, I set `rafraichi` to 0. Taking the minimum guards against one slow wake-up. A refresh shorter than 5 ms would fail this check, but that seems acceptable. The tests should add cases for a 60 Hz step whose present costs 12 ms and 14 ms, with no sync, and check that every step is still shown.